Keyword lookup through the open-addressed index is slower than it should be for some tables. The slot a name starts probing from depends only on its first byte, its last byte and its length. Keywords that share all three land on the same slot and build long probe chains. Examples are names that differ only in their middle bytes, or names with a common prefix and suffix. Lookups should spread keywords evenly across the slots, using every byte of the name. Results must stay exactly the same, including case folding and the fallback scan when no index is built.

Right now `name_hash` takes the low byte of the first folded word, a separately extracted last byte, and the length n, and combines them as `first * 31 + last * 7 + n * 59` masked to `kSlots - 1`. Everything in the middle of a name is ignored. Keywords with the same first and last letter and the same length therefore always collide, and the linear probe loop in `keyword_lookupn` walks past each of them in turn. The small multipliers also keep the spread narrow. On top of that, the two call sites work out "last" in different ways. `build` reads `padded[n - 1]`. `keyword_lookupn` shifts the byte out of `word[0]` or `word[1]` depending on whether n exceeds 8. That is fiddly code the two sides must keep in step.

I want to hash the two folded words directly. `fold_words` already lower-cases the bytes and zeroes everything after the name, so the pair of words is a canonical form of the whole name. Hashing the pair covers every byte. The length also shows up implicitly, because of the zero padding. I multiply each word by its own 64-bit odd constant, XOR the two products, fold in a shift by 29, and take the top byte before masking with `kSlots - 1`. I prefer this to extending the current byte-mixing formula, because that would still skip bytes and leave the extraction logic duplicated. The slot count is probably no larger than 256, since only the top 8 bits survive; that needs a check against `kSlots`. The comment on `little_endian` should also stop referring to the hash's first byte, since the hash no longer picks a byte out.

Both `build` and `keyword_lookupn` must call the new signature with the same `word` array, or lookups will miss. Tests should check a few things. Every keyword in each table resolves to its token in mixed case. Names that differ only in middle bytes resolve correctly. Non-keywords of each length up to 16 return a miss. The empty name still behaves as before.